A checkbox or radio button that is pressed and then released outside its bounds stays marked as pressed afterwards, and so does one pressed with the left button and then let go while still enabled. That stale press can later finish a click the player never made. A left release should always end the press, wherever it lands, the way a button's release already does.

Today, in TZanCheckBox::MouseUp and TZanRadioButton::MouseUp, the press is dropped only when the control is disabled. An enabled control whose left release lands outside it returns early and keeps Pressed() true. For the checkbox, even a successful toggle leaves the flag set, and the comment says outright that it stays until the next press. The radio button has the same gap, and also keeps the press when it is already checked. I want these controls to follow the rule the other controls are getting alongside this: the left release ends the press. So any left-button release that finds the control pressed now clears the press first. Only after that do I check Enabled, Contains, and FChecked for the radio button, to decide whether the click counts. A release from another button, or one with no press held, is still ignored, so it cannot cancel a left press.

Edge cases: the disabled-since-press case is still covered, because the press is cleared before the Enabled check. A right-button release no longer clears the press of a greyed control, but the left release that follows will. Tests should check that Pressed() is false after a left release outside the box, after a toggle, and after a release on an already-checked radio button. They should also check that a release outside toggles nothing and queues no event.